The command router has its whole command table and its fixed list of handler names built in. Every router, including the ones the edit and capture test fixtures make, carries the same table, and a test cannot state which table it routes through. I want the table handed to the router when it is built, with handler names that are no longer bound to that one fixed list. Tests should build their router from the standard table on purpose. Copy, paste, clipboard watching, greys, stamps, console printing and the capture paths must behave exactly as they do today.

Today the edit-commands test fixture default-constructs its `CommandRouter`, names every route through the `Handler` scope, and routes and binds with values such as `Handler::Paste`, `Handler::ClipboardChanged` and `Handler::AddCursor`. The router has to get its mapping from commands to handlers from somewhere inside itself, so each router carries one fixed table. The capture-commands fixture and the production classes `EditCommands` and `CaptureCommands` are built the same way. Their `BindTo` methods and their post-capture and paste paths all route through `Handler::...` names.

I plan to give `CommandRouter` its table through the constructor, and to move the handler identifiers into a lower-case `handler` scope so they are plain named values rather than members of one fixed list. The fixtures will then build `CommandRouter router{testing::StandardTable()}`. That keeps them routing through the same table the application uses, now chosen in plain view. I could keep a default constructor that quietly builds the standard table. That would save editing the fixtures, but every router would still hide where its table comes from, and no test could ever route through a different one. An explicit argument costs one edit per fixture. Whether a default constructor should remain at all, and what exactly `testing::StandardTable()` returns, I still need to settle in the router and the test helpers.

The rename reaches every place that names a handler. In the edit commands that means the five bindings in `BindTo`, the Print and NumberedSave routes inside `PasteFromClipboard`, and the PrintConsoleText route in `ClipboardChanged`. In the capture commands it means the nine bindings and the Copy, Print, NumberedSave and Editor routes in `RunPostCaptureActions`. In the tests it covers the `testing::LogRoutes` maps, which turn Print, NumberedSave, Editor, PrintConsoleText and Copy into log entries. It also covers every `router.Route` call. Other modules that bind or route handlers probably need the same rename. I should search the whole project for the old scope instead of trusting that these files are all of it.

Routes that carry data need care. `router.Route(handler::HotKey, 0)` passes an index, and `CommandRef{cmd::curAdd2, handler::AddCursor, 2}` carries a command id and an argument that `ArmStamp` reads from `ref.argument`. Both must still reach their bound lambdas unchanged. The `CommandRef` aggregate has to accept the new handler value in its middle field. Routes that depend on the state of commands, the Enabled and Checked checks on `cmd::Print1`, `cmd::mnuAutoPrint` and `cmd::mnuAutoSave`, stay in the command classes and are untouched by this work.

Behaviour must not move at all. The existing assertions already pin it down well, so I mean to keep them as they are and change only the handler names and how the router is built. A paste while the hotkeys are off leaves the picture alone. A paste logs "pop-up", "print", "save" but never copies or starts the editor. A clipboard change with only text does not enable `mnuPaste`, and watching pastes a bitmap only while the hotkeys are on. The program's own copy is never pasted back over the picture. Console text is printed once, only with a printer, DosPrint and a console in front. Greys, stamp offsets and the right-click that disarms a stamp, and Copy at the current zoom, all keep their expected results.

On the capture side, the test of hotkey order still expects "pop-up", "copy", "print", "save", "editor". A crop still yields only "pop-up" and "copy", and a hotkey pressed during a hotkey capture still grabs once. If all of these pass with the table passed in, the table and the new handler names are wired the same way the old built-in ones were.